Unlocking a session leaves a stray copy of the typed passphrase behind: the caller builds a temporary string only to hand it to the session constructor. The session should copy the passphrase once, straight into its own field, with no extra copy left over.

Right now `replace_session` turns its `std::string_view` into a `std::string` temporary, and the `SessionState` constructor moves that into `passphrase`, then calls `crypto::wipe` on the moved-from parameter. The comment there assumes a moved-from short string keeps its characters in place. But a moved-from string is probably left empty, so that wipe likely touches nothing while the old bytes stay where they were. Wiping the leftovers of a move depends on how the library implements strings.

Taking the passphrase as `std::string_view` and building the member directly from it avoids the intermediate string, so there is nothing to wipe afterwards. The header declaration and its comment, the constructor definition and the `emplace` call in `replace_session` all change together. The `wipe_secrets(opened)` call on the manifest stays. Any other callers of the constructor still need a look. A test should check that `passphrase` still equals the typed text after unlocking.